The reference decay chain that the chain evaluation tests use (three members with both regions, both kinds of sites, decay in every phase and initial values, plus the equal-root and near-root variants) lives only inside that one test file. Chain temporal moments now need checking against a high-precision reference built on exactly the same chain, so those values and the deck-building helper should be shared rather than copied. Separately, nothing confirms that a progress display during a chain breakthrough sweep counts the points of every daughter member. That count should be pinned down by a test.

Today the chain evaluation test keeps its fixtures in an anonymous namespace. These are `MemberValues`, the `kChain` table taken from tests/reference/chain_reference.py, `equal_chain`, `near_chain`, and `make_chain`. `make_chain` builds a `TransportInput` with fixed transport values, derives `D` from the Peclet number, and puts the first member's values into the deck itself. It then appends a `ChainMember` for each later member and sets `CHIST` only when that member's `CIN` is nonzero. The inflow is always a single step at time zero (`NHIST = 1`, `THIST = {0.0}`).

A new moments test has to rebuild that same chain for every (name, Peclet, inflow, outflow) combination in a reference CSV. It also needs `CL` zeroed on every member and each inflow as a pulse of 2 rather than a step. Copying the struct and helper into a second test file would let the two drift apart. Both are meant to mirror one Python reference, so a quiet mismatch would be hard to spot.

I'll move the fixtures into a shared test header under `tavo::testing`. That header probably also needs an optional fifth argument to `make_chain` for the pulse length, since the moments test calls it with 2.0. Existing four-argument calls like `make_chain(kChain, 10, 1, 2)` should then behave as they do now, which means a default that keeps the step inflow. When I write the shared helper I need to check exactly how a pulse length becomes an inflow history, for the first member's `THIST`/`CHIST` and for members whose `CIN` is nonzero. The equal-root chain zeroes the second member's initial values, inflow and `CL` and sets its yield to 1. That behaviour has to carry over unchanged, because the moments reference has an "equal" case. In this file, using-declarations bring the names back into scope, so the test bodies stay as they are.

The second point is progress reporting. `evaluate_chain_sweeps` evaluates every daughter member at every point of the shared-time rows, and a `RunProgress` passed in `EvaluationOptions::progress` should tick once per daughter point. In `CurvesSharingTheirTimesGiveEachPointItsOwnValues` I'll attach a `RunProgress` to the options for the combined sweep and clear `options.progress` right afterwards. Otherwise the per-point `evaluate_chain_points` calls that follow on a single thread would feed the same counter and inflate it. The expected count is `(chain.members.size() - 1) * points.size()`, where `points` is the flat list built from each row's `time(j)` and `position(j)` for `j` from 0 to `last`. That list is exactly what each daughter sees, and the first member is excluded because this sweep covers only the later members.

The test already loops over both inversion methods with two threads. The progress object is created fresh inside that loop, so each method gets its own count and threading can't hide a missed or doubled tick. I'll read `points_done` through `load()` because it is updated concurrently.

Beyond this file, the moments test file will include the shared header and use `testing::kChain`, `testing::equal_chain` and `testing::make_chain`. Any build glue that lists test headers may need a look, though a header under the solve test tree probably needs nothing. The updated comment on the breakthrough-curve test should say that a progress display counts every daughter's points, so the extra assertion has a stated purpose.